Site windows find each other through process-wide state. The first main window made claims a static slot, site windows register their web views in a static map, and child windows live in a static list. Each window reaches the desktop and window factory through a global environment. Because of this, two sets of windows cannot exist side by side, and a test that makes more than one main window silently gets the first one. The main window, its activation handling and the code that messages pages should instead work against one site they are given, so each site stays isolated and the lookup is explicit.

Today MainWindowController keeps a function-local static pointer that the first constructed controller claims, and existing() and isMainWebView() read it. The constructor reaches siteEnvironment() for the desktop and registers an activation observer whose lambda calls existing(). appBecameActive() broadcasts through siteEnvironment().targets.childWindows. SiteWindow and the child window code have the same pattern: a static registry and a static list. All of this ties every window to a single hidden instance.

I plan to pass a SiteServices reference into the constructor and hand it on to SiteWindow. The controller will tell the services when it is made and when it goes away, through mainWindowMade and mainWindowGone. The site configuration will be built from site.bridge(), and broadcasts will go through site().targets(). I considered making the old static slot resettable, but that still shares one process-wide slot, so I am dropping existing() and isMainWebView(). Callers such as installApplicationAgents will take the services and ask them for mainWindow(). Any remaining users of those two functions still need a look.

The tricky part is the activation observer. The comment I am adding says the desktop keeps it for the rest of the run, so it can outlive both the window and the services, and capturing a raw pointer to the services would dangle. I will capture a weak_ptr to an alive_ shared_ptr<bool> that the window owns, and return early when lock() fails. The destructor also sets *alive_ to false before calling mainWindowGone. Tests should cover these cases: two separate services each find their own main window; activation after the window is destroyed does nothing; and appBecameActive reaches this site's child windows only.